Lines whose ends lie far outside the chart image are drawn badly. The canvas only takes 32-bit pixel coordinates, so a point far off the image cannot be placed where it really is. Even when an end does fit, a line reaching far outside is walked pixel by pixel along its whole length, which can take a very long time for a few visible pixels. The dash position and differences between ends can also overflow. Far ends should be accepted, each line should cost only what is visible, and the visible pixels and dash pattern must match the unclipped line exactly.

Today RasterLine takes int ends, computes dx and dy with std::abs of int differences, and walks every one of the max(dx, dy) Bresenham steps. It tests each pixel against the ClipBox and only skips the whole segment when its bounding box misses the drawable area, adding n to m_dashPhase. So a line from the plot to a point a billion pixels away costs a billion iterations. The differences can overflow for ends near the int limits, and m_dashPhase, an int that only grows, can overflow over long runs. Worse, callers cannot even express a far end, because MoveTo and LineTo take int.

I want the canvas to accept std::int64_t ends, clamped to a bound, kFarthestPixel of 2^60. The axis side probably feeds true positions through the new LinePosition rather than the centre fallback. The obvious alternative is to clip the segment geometrically to the box, for example Liang–Barsky, and then rasterise the clipped piece. That changes pixels: the clipped ends get rounded, and Bresenham started there takes different steps than the full walk would. The promise is that the visible pixels are exactly the unclipped line's, so I keep the original walk and jump into it instead.

This is possible because the walk has a closed form. With error starting at 2·minor − major, after k steps it has moved j(k) = ⌊(2·minor·k + major − 1)/(2·major)⌋ across, and the error there is 2·minor·(k+1) − major − 2·major·j(k). A small BresenhamWalk holding major and minor can give MinorAt and ErrorAt for any k. Because j is monotone, StepsWithin can solve for the first and last step whose across-offset lies in a range, intersected with the along-range. The ranges are the box widened by the pen square, left by w − 1 − o and right by o, each expressed as offsets from the start in the walk's direction. With coordinates up to 2^60, the products reach beyond 64 bits, so I compute these in __int128. When both ends already sit within the widened box, I walk the whole line as before.

Edge cases: minor == 0 means j is always 0, so it only matters whether 0 lies in the across range. An empty box returns early, but only after the dash phase has advanced. Negative directions are handled by OffsetsAlong swapping the bounds. Step 0 needs no division. After entry, every walked centre pixel lies within a pen width of the box, so x and y fit in int. The dash phase I keep modulo 24, which every dash period divides, checked by a static_assert. The starting position in the pattern is then (phase + first % 24) % period, and m_dashPhase can never overflow.

Elsewhere, m_penX and m_penY, PenX/PenY, Line, and the saved pen position in Rectangle become 64-bit. Callers of PenX that store the result in int still need a look. While the loop is being reworked, I add a direct path for the two-pixel series pen when its square is wholly inside the box. It writes the four pixels without the per-pixel checks, since that is nearly every step.

The test should compare the canvas against an independent full Bresenham walk for many short segments crossing the clip box in all directions. It should cover widths 1 and 2 and a dotted pattern, to pin the entry state and the dash phase. For segments far too long to walk, it should compare against the nearest-pixel rule with ties towards the start, evaluated only near the box, so the closed form is checked at extreme coordinates.